The watcher repeats the same listing failure on every polling cycle: an unreadable folder or a failing filter hook produces a fresh Status each cycle for as long as it lasts. Consumers get flooded and cannot tell when the problem is over. A failure should be delivered once when it starts, or again if its error changes. Consumers should get an ErrorCleared notice when a later cycle reads the path again.

Two related snapshot problems need fixing too. Re-adding a watched name that fails should leave the snapshot as it was. Removing a name under overlapping roots should not report as removed what another watched root still lists.

Today `walk` collects `Changes` under `mu_` and turns every error straight into a notice. That covers a root's walk error that is not a NotExist on the root itself, every unreadable subdirectory, and failures found in `findMissingRoots`. Nothing remembers what was reported, so each cycle repeats them. I want one place that sees all of a cycle's failures at once and compares them with the last cycle. So the walk steps will gather `Failure` records (the root plus the Status), and `noteFailures` will decide what to say. The key is the Status path, or the root when the path is empty, as with a hook error. A notice goes out when the key is new or its message differs from what is stored in `failing_`. The ErrWatchedFileDeleted notice for a vanished root stays immediate.

Saying that a failure is over needs care. A key missing from this cycle's failures is only over if this cycle actually looked at its root. So I track a `walked` set, filled both by the main loop and by `findMissingRoots` for roots it really tries. `ErrorCleared` is given only when the root was walked and is still in `names_`. If the root left the watch list or went missing, the entry is simply dropped. `Close` must clear `failing_` as well.

`AddRecursive` has a related flaw. On a second add it walks the existing tree in place, and on failure it erases only a fresh tree. A failed re-add therefore leaves a half-updated snapshot. I'll walk into a new `TreeSnapshot` and move it into `trees_` only after success. The missing-root fallback stays as it is. Since unreadable folders are now reported by the first cycle rather than every cycle, the comment and header docs change with it.

`removeLocked` currently calls `Forget(name, recursive)` on every tree, even when no tree lists the name, for example because a hook left it out. I'll first ask the trees whether any `Lists` the name, and take `isDir` from that answer. If none does, nothing is dropped. Otherwise `Forget` gets the dir flag from the snapshot. For overlapping roots, removals should not be reported for entries another tree still lists. To support that, when more than one tree is involved (counting trees dropped this cycle), `changes.listing` gets pointers to the live trees. Emission probably consults it.

Those raw pointers force a structural change. `Changes` can no longer leave the lock, because `AddRecursive` or `Close` could destroy a tree before `deliver` runs `emitChanges`. So `walk` becomes `poll`, which emits under `mu_` into a vector of `Event`, applying `ops_` and `maxEvents_` directly instead of copying them out. Trees whose names left the watch list move into a local `dropped` vector so they outlive emission. `deliver` then only sends the events, still checking `close_` between sends, and waiting for the consumer still happens outside the lock. A side benefit is that events past the limit are never built.

Tests should drive cycles synchronously through a peer helper that calls `poll`. They should check several things: a chmod-000 folder gives one Status over several cycles and then ErrorCleared once it is readable again. A changed error message is reported again. A root that goes missing or is removed clears silently. A failing hook keyed by its root behaves the same way. A failed re-add keeps the old snapshot, so no spurious events follow. Remove on overlapping roots reports nothing another root still lists, and Remove of an unlisted name drops nothing.